Refreshing the list of 999 companies is slow: every record read looks at the disk several times before and around the read itself. Reading a record should cost little more than the read, with the same outcome as today: a record up to the largest allowed size is read whole, a larger one is refused as a bad format, and the same errors are reported.

Today RecordReader asks QFileInfo about the parent folder, existence and kind, opens with QFile, checks size() against largestRecordFile, then calls readAll. Over a chain of dozens of records, those extra looks dominate. I'll open with a plain descriptor, read at most largestRecordFile + 1 bytes, and only ask the disk why when open or read fails. A file that is too large then shows itself by the extra byte. Allocating the full limit for every record would be simpler, but it is wasteful for hundreds of small records. So the buffer starts at 64 KiB and doubles, capped at the limit + 1. The error mapping keeps pathNotFound, fileNotFound and badPath, and adds fileAlreadyOpen when the shared handle is taken.

The risk lies at the buffer edges: the first fill and the cap. The test should write files of 65535, 65536 and 65537 bytes, exactly largestRecordFile, and one byte over. Each size up to the limit must read back whole, with every full line and a trailing partial string, then atEnd. The over-limit size must fail with badFileFormat, and in every case the shared handle must be left closed.